The array search and the rest of the program still pass a bare data-folder path around wherever membrane data is needed. Each consumer then reads element records from that folder on its own, including the search's shared runner, the estimate fallback, the design page, the membrane and user-element dialogs and the main window. That means the search and the pages can see different element data, and there is no single place that decides which elements exist. The search should work from the same membrane catalogue the rest of the application uses, so that its results line up with what the design page would compute for the same array.

Today `Search` keeps a `const std::filesystem::path &dataFolder_` and hands it to two places. One is the `ArrayRunner` member, which builds the run inputs once per model, stage count and operating point. The other is `estimateArray`, which is the fallback when `runner_.inputsOf` returns an error. On the runner side, `applyArray`, `calculationInputs`, `calculate` and `calculateOperatingCase` all take the folder too. So every layer resolves element data from a path rather than from an agreed set of elements.

I am switching the whole chain to a `Catalogue` in one step, not converting the path to a catalogue inside the search. A conversion at the search boundary would leave the search reading its own copy while the UI pages hold another. `searchArrays` and the `Search` constructor will take `const Catalogue &`, and the member becomes a reference that lives as long as the search call. `ArrayRunner` takes a `Catalogue` by value and moves it in, as it did with the path before. `runner_` is initialised from `catalogue_`, and that only works because `catalogue_` is declared above `runner_` in the member list. The declaration order must stay that way, or the runner copies from an uninitialised reference.

Other things have to move in step with this. `computeArray` gets the new signature, and `estimateArray` must accept a `Catalogue` in place of the folder; that needs a look wherever it is declared. `MainWindow`, `DesignPageWidget`, `MembraneDialog` and `UserElementsDialog` now hold a `Catalogue` instead of a path. `applyArray` and the calculation entry points need catalogue overloads or replacements. Callers of `searchArrays` in the optimiser front end probably pass a folder today and will need updating as well. `ArrayRunner` is called from several threads, so I should check that copying and reading a `Catalogue` is safe under that use.

A test should run `searchArrays` with a catalogue and confirm that the ranked candidates match what `computeArray` gives for the same arrays and catalogue. It should also cover a model the catalogue lacks. That case should take the `estimateArray` path and carry the page's own error message, not crash or silently drop the candidate.